Exporting a document with many pictures is slow. For every picture, the check that its file lies inside the document's folder or one of the allowed folders redoes the same per-folder work, probably including resolving links on disk, once per folder. A large export repeats this many times. The export should spend much less time on this check, and every file it accepts or refuses today should be accepted or refused the same way afterwards.

Today `Allowed` calls `SafePath::IsInside` against `m_base` and then against each entry of `m_allowed`, for every picture. That probably means each call cleans and resolves both the folder and the file again, so the folders are looked up on disk once per picture per folder, although they never change during an export. My plan is to do the folder half once. `SetAllowedFolders` will build, for the base folder plus the allowed ones, the cleaned absolute path and its link-resolved form, each with a trailing "/". I will skip empty entries. The constructor will call `SetAllowedFolders` with an empty list, so the base folder is covered even if a caller never sets extra folders. Each picture then needs only one `canonicalFilePath` of its own. It is accepted when the written path starts with a folder's written prefix and the resolved path starts with that folder's resolved prefix. I keep the prefix test on both so that a link leading out of the folder is still refused.

There are two edge cases. A picture that does not exist has an empty canonical path, and I hand it to the old `IsInside` loop, which probably walks up to the nearest existing folder. A folder that does not exist resolves to empty, so I store "/" alone and let the written prefix decide. Tests should cover a plain file inside a folder, a link inside a folder that points outside it, a missing file, a missing allowed folder, and a sibling folder whose name only shares a prefix. The header needs the new `TRoot` storage and `<vector>`.